In a narrow window, once the chat fills the screen there is no visible way back to the chat list. Swiping works, but there is no back button, and Alt+Left and Escape do nothing, unlike other GNOME apps. The wide layout's list column also seems to stop the window from shrinking far enough for the narrow layout to take over. Separately, a chat started by sending from the help chat does not appear in the list. I want a back button and back keys that work while only the chat fits, and new chats listed however they are created.

Right now `HomePage::onKeyPressed` returns false for any key without Control held, so Escape and Alt+Left never reach the page. The title bar has settings, share, profile and search, but nothing that leads back to the list. In the narrow layout, the only way from the chat to the history is swiping the carousel. The test fixture has a `pressControlEnter` helper that builds a key event with Return and Control hard-coded, so it cannot send any other key.

I'll add a history button at the start of the title bar. Its click goes through a new `showHistory` action that spawns `switchPage(HomePageEnum::history)`. The button should show only while the window is narrow and the chat page is on screen, which `showsChatAlone()` on the home state expresses. Making the title bar's share logic into a general `showPageButtons`, bound to both `curPage` and `isWide`, keeps that in one place. Because something may call show_all on the bar, the button needs `set_no_show_all` so it stays hidden when it should. The keys go in `onKeyPressed` ahead of the Control check. Alt+Left or a bare Escape switches to the list, but only while the home page is on top and the chat is alone. Otherwise the key stays unhandled, so a wide window or a dialog gets it as before. I'll compare modifiers after masking with `gtk_accelerator_get_default_mod_mask()`, so a lock key such as Num Lock doesn't block the match.

The narrow layout is hard to reach because `showHistoryWidth` calls `set_size_request` on the history column. That turns the column's width into a minimum, and the window can't be resized below it. The simplest fix is a small Box subclass that reports the wanted width as its natural width instead. It keeps its real minimum, so the column is as wide as asked while there is room and never holds the window open.

The missing list entry comes from `newChat()`, which puts the chat first in `allHistories` without notifying `historyRN`. Only the input bar's new-chat button sent that notification. Any other caller, probably the send path that turns the help chat into a fresh chat, left the list stale. Moving the notify into `newChat()` covers every caller, and the button's own notify goes away.

In the test I'll generalise the helper to `pressKey(keyval, state)` and keep `pressControlEnter` as a thin wrapper. The new test checks that the button is hidden when wide and visible at 480. Clicking it reaches the history page and hides it again. Each of Alt+Left and Escape, sent from the chat page, is handled and lands on the history page. Back at 960, Escape is not handled. Another test puts an example help chat first and switches to it, then sends once. It expects the current chat to change, the list to grow by one, and the top row to be the new chat.

The same file also needs its transcript expectations brought up to date with how answers and errors now render. A finished stream should carry no `.answer-end` marker. A stopped one should show `answerStopped()`, and the fake service should report that it sent fewer than the 400 chunks. An error block should lead with `serviceStatusError` in a paragraph, then fold the request line and `#0` trace into a closed `details` labelled `details()`. A set-link that would change the profile should open a dialog with Cancel and OK. Its text should show the key's tail but not its start, and cancelling should leave the config unchanged. Before the error-block and stopped-answer screenshots I'll run the loop for a second, since software rendering under the test display repaints late.